The archive reader has two problems. First, when an entry's packed data does not match the size in the file table, the reader still sizes the whole output buffer from the table before unpacking shows the mismatch. A damaged or hand-edited archive can claim a huge size and force a large allocation just to fail. Such entries should be refused before any output is made. Second, the directory and file-entry readers copy the same field layout twice, once for 32-bit tables and once for 64-bit tables. The layout should be written once, with behaviour unchanged for every archive version.

Today ReadArchiveEntryData reads `entry.compressedSize` bytes, un-XORs them, and then calls `out->resize(entry.dataSize)` before unpacking. Only after UnpackArchiveData runs does it compare the result against `dataSize`. The packed bytes are bounded by `compressedSize`, but `dataSize` is taken straight from the file table. A bad table therefore decides how much memory is reserved before anything has been checked.

I want to ask the packed data how large it says it unpacks to before I resize. My plan is to call UnpackArchiveData with an empty output span and require the result to equal `dataSize` as `int64_t`. That only works if the unpacker, given no room, reports the size in its head rather than just failing, and I still need to look at its contract to be sure. I could cap `dataSize` at some multiple of the compressed size instead, but any cap is a guess. Checking agreement with the packed head ties the allocation to data that has actually been read and decoded. The existing check after the real unpack stays, so a head that lies about its body is still caught. A negative or mismatched answer from the first call simply returns false.

The second part is the duplicated readers. ReadDirectory has one branch for version 6 and up with four 8-byte fields, and another with four 4-byte fields. The only other difference is that `parent` goes through Le32OrNone, which turns 0xFFFFFFFF into kKitNone. ReadFileEntry follows the same pattern. The name and attributes are in the word width, then three times that are always 8 bytes, then data address, size and compressed size in the word width again. I can describe both with a word width `w` of 8 or 4 and offsets computed from it. To make that work I'll turn Le32OrNone into a helper that takes a width and applies the none-widening only when the width is 4. For 8-byte fields the helper is plain Le, which matches what the version 6 branch does now for `parent`.

I need to check each offset against the old code. In a file entry, version 6 places fields at 0, 8, 16, 24, 32, 40, 48 and 56. With w = 8, that is 0, w, 2w, 2w+8, 2w+16, 2w+24, 3w+24 and 4w+24, which agrees. With w = 4 the same expressions give 0, 4, 8, 16, 24, 32, 36 and 40, matching the old short branch. The directory's 0, w, 2w and 3w fit both widths. One detail is the version condition on `compressedSize`. It used to apply only in the short branch, with version 6 always reading the field. Applying `c.version >= 2` to both is harmless, because any version 6 archive also satisfies it, and below 2 the field still comes out as kKitNone.

The bounds checks at the top of both readers stay as they are. They already assume each version's record size, and the offsets I compute stay inside those same records. Nothing else in the file depends on the removed helper's name, but I'll search the project for Le32OrNone to make sure.

For tests, I want to read a version 5 and a version 6 archive and get the same directory and entry values as before. That includes a root directory whose `parent` is all ones in a 32-bit table, and an old-version entry with no compressed size. I also want a test that edits `dataSize` in the file table to a large value. Reading that entry should fail without making the output, and reading it with the correct size should still succeed.